The bearing S line on the screen report should say which internal clearance class was chosen. For a normal clearance it should read "Giuoco interno normale", and for C3 or C4 it should name that class. When no clearance is given, or the value has no class of its own, the line should stay bare. Otherwise the printed result hides a choice that matters.

The report builds the "Cuscinetto  S  a sfere:" line from the bearing designation, and the clearance setting in `clearanceS` has to map onto a suffix. Values 2, 3 and 4 stand for normal, C3 and C4. Value 0 means not given, and value 1 has no class of its own. Both of those must leave the line as just the designation, "6208" in the deep-groove test data. I still need to check how the report code currently reads `clearanceS` and whether it handles all five values. I'll keep the mapping in one place tied to the class value, not scattered over separate conditionals.

The test should pin the exact line text for each of the five values on one fixture. It should also render the key twice before checking. That way, if the text is built by appending to something held between renders, a second render probably shows a duplicated suffix, and the check catches it. The 0 and 1 cases matter most, because an empty " - " tail is the easy mistake.